A report whose data source type is ADO only opens its table when the database name is written as a "<CONSTR>" connection string. Older reports often store a plain path instead: a dBASE file such as customers.dbf, a folder of text tables, or an Access .mdb file. These should open too. The dBASE file and the text folder should give the same rows as the matching connection string. An Access file should be handed to the Access ODBC driver, or fail with a message naming the missing driver, and never be refused as a format no database engine can read.

The test for open folder tables covers only a database name that starts with "<CONSTR>", built with JetString or DesktopFolderConnectionString. It expects a fixed text rendering of the first two fields of each row. My guess is that OpenReportRecordSet, given dstADO with a bare path, finds no engine and throws a ConnectError whose message contains "No database engine". The fix is to recognise the path before giving up. A path to a .dbf file should be treated as its containing folder opened with the dBASE settings, with DSName as the table. A folder should be read as a desktop folder of text tables, with DSName naming the file, such as "mixed.txt". An .mdb should be sent to the Access ODBC driver.

I would rather map these paths onto the connection-string route that already works than write separate readers for each case. That way the file case and the folder case must give exactly the same output as the "<CONSTR>" cases. So I add them to the same table test, reuse the expected strings, and rename the test to cover file, folder and connection string. For the text folder I probably need to work out the extension and character set the way DesktopFolderConnectionString does with ".txt" and ddUnknown. I still need to check how the open code tells a file from a folder, and that extension matching ignores case.

No real Access database can be created in the test. So I write 4096 bytes of 'x' to shop.mdb in a QTemporaryDir and point the report at it. Opening must fail, because the file is not a database, and an open that succeeds is a failure of the test. The test then checks that the ConnectError text does not contain "No database engine". That shows the request reached the driver, or named the driver that is missing, rather than being rejected for its format. The test must pass on machines with or without the Access driver installed.